Right now the projects list sync can only run against a real HTTP request template. That makes it impossible to check how it reads the answers to "/projects" and "/projects/<id>" without a live service. We want the sync's handling of those answers to be testable with canned responses, and production behaviour must stay the same.

ProjectsListSync::run takes an HttpRequest template. It builds each GET itself with request.withGet(apiUrl(...)).perform(), first for "/projects" and then, once a project id is chosen, for "/projects/" plus that id. What it does with the answers is the part worth testing: it sets refused when the list is not 200, and it handles the single project when that answer is 200. That logic is tied to sending real requests.

I plan to add an overload of run that takes a Get, which is a std::function from an API path to an HttpResponse. The sync logic moves into that overload. The existing overload keeps its signature and becomes a thin wrapper whose lambda does the same withGet(apiUrl(path)).perform() as before, so callers don't change. I prefer this to mocking HttpRequest, because the seam only needs the path the sync asks for. The header declares the Get alias and the new overload. Tests should feed a non-200 list and check refused. They should also check that a chosen id produces a request for "/projects/<id>", and that the selected-id reader is asked only after the list has arrived.